The curve graph window only lets you drag or nudge one point at a time. Tuners want to shift, scale or smooth a range of points, insert or delete a point, and compare against a second curve taken from a file, a history entry or the unit. All of this should work from the same window.

Today the curve graph window holds only the graph and a word-wrapped hint label in a vertical layout. It exposes nothing but graph(), so ToolCommands can listen only for single-point edits. The range tools need a button bar above the graph, and the second-curve chooser sits below it. ToolCommands has to wire the bar's signals to the range-edit handler and hand the chooser its sources for file, history and unit. That means the window must expose both widgets the way it already exposes the graph, through reference accessors. Forward declarations in the header are enough, and the includes go in the source file.

Both widgets are built after the graph, since they take it by reference. In refresh() each needs the current language, the same way the hint and the graph texts get it now. The hint also gains the range hint on a second line. Tests should check that the edit bar's asks reach the range edits and come out as ordinary edits through the form's edit path. They should also check that the second curve is drawn without changing the image.